The patient index can only answer which owners have a record in a given time range, so the caller has to know the range in advance and ask again for every window. It should instead give each owner with the days of its records, and list the records that carry typed patient details, so patient lists can be built without range queries.

Today DbOperator exposes patientSources, which lists every owner of records per device and type, and patientOwnersBetween. That second call takes "yyyyMMddHHmmss" bounds at both ends and fills a QSet of "serial\nuser key" owners by pinning a connection and calling patientIndex.ownersBetween. The range query links the caller to whatever window it asks about and returns only owner keys, with nothing about which records have typed patient details. I will have the sources carry the days of each owner's records, which probably lets callers filter by date on their own side. I will also replace the range call with patientTypedRecords, which fills a QVector of TypedRecordKey through patientIndex.typedRecords under the same DbConnections::Pin.

I am changing the header comment to match. PatientIndex needs typedRecords, and the TypedRecordKey type must be declared. Any caller of patientOwnersBetween still needs a look and must move over to the new call. A test should check that a record with typed details shows up exactly once, that records without them do not show up, and that the source days match the stored check times.